When an argument such as "-o.pdf" is given to print, the error names the wrong thing: "Unknown option 'o'". A single-dash word should be reported whole, as "Unknown option 'o.pdf'", so users can see which argument was wrong. Only solve, which really uses compact short options like -j, should keep splitting them.

ParseCommand always sets the parser to ParseAsCompactedShortOptions. So a single-dash word like "-o.pdf" is broken into letters, and the parser fails on the first letter it does not know. The reason string it gives back then says 'o', not the argument the user typed. That mode only matters for solve, which has short options such as -j. The other commands gain nothing from it and end up with confusing messages.

I'll give ParseCommand a shortOptions bool. It picks compacted short options when true and ParseAsLongOptions when false. I won't add a default value, so every caller has to choose on purpose. RunSolve passes true and keeps its behaviour. Each other caller of ParseCommand probably passes false, and I still need to check them all. In the usage test, the print case should now expect "Unknown option 'o.pdf'". The export "-x" case still expects 'x'. The solve "-j 0" case should still reach the whole-number check, so solve's short options keep working.